The test clock used to drive the CLI in-process can only fire one action at a single time mark. The log-rotation test needs a second event later in the run: the renamed log gets deleted while the station waits. So the clock should be able to run several timed actions in order, and existing single-mark uses should keep working unchanged.

Right now CMarkClock holds one mark time and one step. SleepMs advances m_nowMs, and the first time it reaches m_markMs it runs the step once, clearing it with std::exchange. I want a scenario where the log is renamed at 30000 ms and the renamed file is removed at 40000 ms. One mark can't express that, and nesting a second action inside the first step wouldn't tie it to time. So I'll keep an ordered vector of (time, step) pairs and an index to the next one. In SleepMs I'll loop while the next mark is due, so a single long sleep that crosses several marks still runs each of them, in the order given. Each step still fires only once.

The existing two-argument constructor delegates to the vector form, so current callers don't change. The marks are assumed to be given in ascending time. A test should check that the later step runs, which shows up as the renamed file being gone, and that the earlier step still runs first.